The serial port listing quietly drops any entry in the serial device map whose name after "COM" is not a plain number, such as "COMx", "COM" or "COM3a". Callers want such a name reported as a conversion error (EConvertError), not hidden, with the list keeping the entries read before it. A component's device list should also come out empty in that case. Names that are spelled differently but give the same number, like "COM03" and "COM3", should each be listed in the port list. The component's device list should still hold one device per number.

Right now GetPortList walks the SERIALCOMM key, upper-cases each value and keeps only names that start with "COM". It skips a name already in the list, then runs the helper PortNumber. That helper accepts only up to nine decimal digits after "COM" and returns false for anything else, so the entry is just left out. The header comment documents this skip. The downside is that a bad map entry never reaches the caller, and the list looks complete when it is not.

I want the number read strictly, so the rest of the name goes through StrToInt and PortNumber goes away. A bad name then raises EConvertError in the middle of the walk. Because of that, the registry key can no longer be closed by a RegCloseKey at the end of the loop, since the throw would skip it. A small local guard whose destructor closes the key covers every exit, normal or thrown. I prefer this to catching and rethrowing around the loop because it is shorter and cannot be bypassed by a later early return. Entries already added by AddPortSorted stay in the list, which matches the new header comment.

There is an edge case. Duplicates are still detected by name through ListHasPort, not by number, so "COM03" is a new name that converts to 3 and gets listed next to "COM3". I keep that behaviour. The component's GetDeviceList should still give one device per number, and the first of them wins. I still need to check that the device-building code does this and leaves the device count at zero when the conversion throws. The header comment for GetPortList changes to describe the error.

The tests change to match. The sorted-and-unique test loses the odd entries and gains "COM03", and it checks both the plain and the FullInfo lists. It also checks that the device list reads "COM1, COM3, COM4, COM10" and that device 1 has the path "\Device\Serial2". A new test loops over "COMx", "COM" and "COM3a". For each name it expects EConvertError from GetPortList with only "COM1" left in the list. It also expects EConvertError from GetDeviceList and a device count of zero.